The scroll arrows at the bottom of the tool panel tab are hand-drawn in Paint as a white rectangle with black line triangles. They should show the KIV_UPDOWN bitmap resource instead, so the arrows look the same as the resource artwork and stay consistent with the rest of the UI.

Today, when Paint reaches the bottom strip, it fills a band from h - 9 to h with the control's color. It then paints a white rectangle from x 1 to 18 and draws two small triangles line by line in a four-step loop: a down arrow on the left and an up arrow on the right. This pixel work only approximates the intended glyph, and it is hard to adjust. The artwork already exists as the resource KIV_UPDOWN, so I would rather draw that bitmap than keep rebuilding it with MoveTo and LineTo on every paint.

I will add a TBitmap member, up_down_, to the class. I load it once in the constructor through LoadBitmap(HInstance(), "KIV_UPDOWN"), which needs the resources header included. That way the image is not loaded again on each Paint. Paint then calls c.Draw(1, h - 9, up_down_) at the same top-left corner the white rectangle used. I still need to check that the bitmap's size matches the old area, roughly 17 by 9 pixels, so it fits inside the strip. A test should confirm that the resource loads and that the arrows paint at that offset when the tab's bottom strip is drawn.